The Pajek export writes its vertex lines in whatever order geo.dbf holds the places, which is the geocoder's order, so vertex 3 can come before vertex 1. Pajek's own files list vertices in ascending number. The export should do the same, so its output matches what Pajek produces and reads cleanly.

Today write_pajek walks geo.dbf under the patcount >= vsize filter. It keeps a set of row numbers already written and prints each vertex line at once. A row past the matrix gets no line, and so does a repeated row; only the first place for a row is printed. Because the print happens during the walk, the order of the lines is geo.dbf's order. That order comes from the geocoder and has nothing to do with the vertex number.

Sorting geo.dbf or changing its index would touch the relation into words.dbf and the filter, and other phases probably rely on that table. So I'll build each line during the walk and keep it in a map keyed by vertex number. A number already in the map is skipped, so the first place for a row still wins. After the walk I write the map out, which gives ascending order. The `<set>` include becomes `<map>`, and the header comment should state the ordering. In the test, the case with a missing row, a row past the matrix and a repeated name currently expects 3 before 1. It should now expect 1 then 3, and its description should say ascending.